The synth's space effects do nothing yet: the fxon switch has no audible result, and there is no preset management. Turning the effects on should process the audio with tempo-aware delay, and presets should be scanned, browsable and follow host state restores, so the plug-in is usable in real sessions.

Today the processor header owns the output stage, LFO indicator, level follower and arpeggiator, but nothing for the space effects or presets. Step 9 of processBlock is only a comment, and releaseResources only promises to clear effect state later. I'll hold a SpaceEffects instance, but through a unique_ptr. It is about 2 MB, and holding it by value would put that on the stack of whoever constructs the processor. The PresetManager takes the parameter tree, so it must be declared after parameterTree for initialisation order. The constructor scans presets once the voices are set up.

In processBlock the effects run only when fxon is above zero. When it is off they keep their state so they can resume. Tempo comes from the host BPM while the host is playing, otherwise from the internal BPM. The delay time in effect is published afterwards. prepareToPlay prepares the effects, and releaseResources clears them. setStateInformation must also tell the preset manager about the restored state. Tests should check that fxon off leaves the buffer unchanged by the effects, that the delay follows host tempo, and that a state restore updates the preset manager.